Parsing of the four numbered PGN-scan switches builds each candidate switch name at run time with snprintf into a small fixed buffer, which probably draws a format-truncation warning and is more roundabout than it needs to be. The switch names should be matched directly, with the resulting run mode and PGN file handling exactly as before.

Today, inside the branch of parse_switches taken when argv[i] contains "-scan_pgn" and a value follows, a loop over v from 1 to 4 formats "-scan_pgn%d" into a 16-byte buffer and tests it with is(). A match sets mode to RUN_SCAN_PGN1 + v - 1, a non-zero mode replaces r.run_mode, and the next argument is copied into run_settings.pgn_file. The names are fixed and there are only four, so formatting them each time is needless. GCC likely also warns here, because to the compiler an int %d could overflow the buffer. A four-entry static constexpr table of literal names, indexed from 0 so that mode becomes RUN_SCAN_PGN1 + v, drops snprintf and any buffer sizing entirely.

The behaviour must not move. "-scan_pgn1" through "-scan_pgn4" still map to the same four modes, in the same order. A switch that contains "-scan_pgn" but matches none of them still leaves mode at 0, keeps run_mode, and still consumes the following argument as the file. A test should parse each of the four switches with a file argument and check run_mode and pgn_file, then parse a non-matching variant and check that run_mode is unchanged.